A Messages scan is slow. The message count, the active-conversation count and the inbound-ending count each read the whole lookback window, as the chat list does. They all run one after another on the scan's single connection, and together the counts take about two thirds of the scan. I'd like the counts not to hold up the chat list. They should still come out exactly as the queries give them, each in its right field, with the conversations still in the chat list's order. Cancelling or failing a scan must not leave it waiting on counts that are still running.

Right now MessagesReader::scan opens one MessagesDatabaseConnection and fills the ConversationBatch's messageCount, activeConversations and inboundEndingCount through three connection.scalar calls. Only after that does it prepare the chatList and chatMessages statements. Each count scans the whole window, so the three of them run strictly in sequence before any chat is read. That is where the time goes. The counts share nothing with the chat walk except the file.

I'll start each count on its own connection through std::async and collect the results after the chats are read. An alternative would be to run the counts after the list on the same connection, or to fold them into the chat-list statement. Neither one overlaps the work, and folding would tangle the classification query. Separate connections do have a cost: while Messages writes, the counts may describe a slightly different state than the list. I'll say so in the header comment for scan. Cancellation matters here. The counts' connections take a token from their own stop_source, and a stop_callback forwards the caller's stop to it. A guard that checks std::uncaught_exceptions requests the stop when the scan throws partway, so the destructors of the futures don't sit waiting on a full-window count. A count that fails should probably surface as queryFailed when its future is read.

For the test, I want proof that running the counts concurrently doesn't cross wires. I'll run each statement on its own through the existing tally helper against the copied database, for both the seven and ninety day windows, and require each batch field to match its own query. Since the three counts are all plain integers, a swap would go unnoticed if two of them were equal, so I'll also assert messageCount > activeConversations > inboundEndingCount. I'll read chatList directly as well and check that the conversation ids, parsed with MessageIdentity, appear as a subsequence of the listed chat IDs. That pins down that the list still drives the order.